The worker's HTTP server accepts alerts and reports alert status, but it gives monitoring nothing to use: no Prometheus metrics, no liveness check, no readiness check. Operators want to scrape request and call counts and modem states, and probe health, from the same server.

Today the header describes HttpApi as serving new alerts and alert status only, and HttpApi::start takes settings, the database URL, programs and the on_alert callback. To serve /metrics the API needs counters that the worker also updates: the worker counts calls and publishes modem states, and the HTTP side counts requests. I could give the API its own counters and merge them later. Instead, serve creates one Metrics object and passes it by reference to both the Worker and start. Because the API only holds a reference, the comment on start has to say that metrics must outlive the API.

The header therefore includes metrics.h, start takes a Metrics& parameter, and the file comment names metrics and health. Every caller of start needs to change, probably tests as well. A test should check that a request shows up in the next /metrics scrape. It should also check that /-/ready answers 503 when the database or the modems are not usable, and that --health-open lets the health paths through without the token.